Pressing Enter in our message boxes and save dialogs can agree to things the user never meant to agree to. A Yes/No question that deletes or overwrites something takes Enter as the toolkit's chosen default, which is probably the agreeing button. The save dialog may be the desktop's, and its "replace existing file?" question may also accept on Enter. Enter should never confirm a destructive action by accident. Callers should be able to say which answer Enter gives, and otherwise the refusing answer should win. The overwrite question in the save dialog should default to keeping the file.

Today `TWidgetDialogs::MessageDlg` builds a `QMessageBox` with no buttons and adds Yes, No, Ok and Cancel in that order, each only if its bit is in `buttons`. It never calls `setDefaultButton`, so Qt chooses the default by itself, and that is probably an accepting button such as Yes or Ok. A stray Enter on "Delete this?" then says yes. The file dialogs call the static `QFileDialog::getSaveFileName`, which may hand off to the platform's native dialog. How that dialog asks about replacing an existing file, and what Enter does there, is outside our control.

For the message boxes, I am widening the `TDialogs::MessageDlg` contract with a trailing `defaultButton` argument. Its default is a "none named" value, so existing callers still compile. The rule itself goes in one static helper on the base class, not in the widget implementation. If the requested button is among the buttons, it wins. Otherwise No wins, else Cancel, else OK, else Yes. With that ordering Enter refuses whenever there is a refusing answer to give. Keeping the rule in the base lets the scripted test double record the same answer the real box would use, and the console implementation only needs its signature updated. In the widget code I replace the four `if`s with a table of pairs, so the order the box shows stays Yes, No, OK, Cancel. While adding buttons I keep the returned `QPushButton*` and make it the default when it matches. A request for a button that is not in the set falls back to the rule instead of leaving nothing set.

For saving, I will build a `QFileDialog` myself with `AcceptSave` and `DontUseNativeDialog`. Qt's own dialog asks before replacing a file, and I expect No to be the default there. I could have kept the native dialog and checked for existence myself, but that would ask twice where the native dialog also asks. I give the dialog an object name so tests can find it. `SaveFileName` currently duplicates the static call; it should just return `SaveFile(...).FileName`, so both paths behave the same. The filter index now comes from `selectedNameFilter()` matched against the split filter list, and it is still clamped to at least 1.

There are a few edge cases. If the dialog is rejected or `selectedFiles()` is empty, I return the untouched `TSaveChoice`. That skips the clamp, so I need to check what `FilterIndex` defaults to in that struct, although callers should treat an empty `FileName` as a cancel anyway. If `buttons` is zero, the helper returns the "none" value and no default is set. Callers that delete or overwrite still need a look, so they can name `mbNo` or `mbCancel` explicitly where the fallback isn't already right.

Tests should pin down the helper directly. Yes|No must give No, OK|Cancel must give Cancel, OK alone must give OK, and a request absent from the set must fall back. Through the scripted dialogs, each recorded message should carry the computed default. A widget test could open a real box and check `defaultButton()`, and it could find "SaveDialog" to confirm it is non-native and in save mode.